Today, when a database statement or COMMIT is sent and its answer is lost, the caller cannot tell that the work may already have taken effect. The same holds when a transaction body commits part of its work itself and then fails. Callers need distinct, readable errors for both cases so they check the state before doing the work again, rather than blindly retrying.

The error text table maps each error number to a message. The database errors that precede ERR_DB_NOT_GALERA describe timeouts, conflicts and cluster state. None of them says "sent, answer lost, result unknown". None says that a transaction body committed by itself and then failed. The connection layer is getting bounded waits. After those, a COMMIT or a statement other than SELECT and SHOW outside a transaction whose answer is lost should report ERR_DB_OUTCOME_UNKNOWN. run_transaction should stop on that error instead of retrying. It should also stop when db.commits() changed during the body and the run then failed, and report ERR_DB_BODY_COMMITTED. Both numbers need entries here, or they would print as unknown.

I want the messages to tell the operator what to do: look before redoing the work, and accept that the part already committed stays. I place them with the other DB errors so the table stays grouped. A test should check that both codes map to these texts through the lookup. It should also check that run_transaction returns them and does not run the body again.